When the key wait is interrupted by a signal that ends the run, the terminal mode is put back but the key hint stays on the screen. A signal-ended run should leave the same clean line that pressing the key does, with the hint erased, so no stale prompt is left behind.

Today show_hint builds the hint bytes and writes them in one step. Erasing means a carriage return, the hint's length in blanks, and another carriage return. The signal path only calls restore_remembered_terminal, which does a tcsetattr with the saved mode and never touches the screen. A signal handler can't build that string with fill or std::string, so the erasing bytes have to be prepared beforehand. I'll split the byte building out of show_hint into hint_bytes and pass hint_bytes(false) to remember_terminal when the handlers are set up. Those bytes get copied into a fixed buffer capped at MAX_TERMINAL_ERASE.

The handler then writes them once before tcsetattr. It doesn't retry, because a terminal that won't take the bytes shouldn't hang the exit. An erase string longer than the cap gets cut. The hint is probably well under 64 bytes, but I still need to check that. The default empty erase keeps other callers of remember_terminal unchanged. The test should check that after each terminating signal the output ends with the erase sequence and the mode is back to cooked.